When a legacy song's text is read in a code page that cannot convert some of its lines, nothing reports it. Those lines still get taken in, each byte becoming a character of its own. A caller choosing a code page for a legacy song needs to know how many text lines failed to convert, so it can warn the user or try another code page before importing.

Today `decodeLine` widens pure-ASCII lines directly. Other lines go through `multiByteToWide` with `codePage_`. When that yields nothing, it falls back to widening each byte on its own. Then it runs `replaceNonXmlChars`. It returns void, so `parseText` cannot tell a converted line from a fallback one. I'll have `decodeLine` return whether the line was converted, meaning it was ASCII or the converter produced a value. `parseText` counts the failures in a new member, which it resets at the start of each parse. The reset goes before the early returns for empty or null input, so a stale count never survives. A getter on the class exposes the count. I'd rather do this than re-run the conversion from outside, which would duplicate the decode logic and the ASCII shortcut. Blank lines still count when they fail, because the check comes before trimming and the empty-line skip.

The legacy converter side can then add up the count over the tracks it takes into a survey. The command-line tool can ask that survey instead of its own MIDI text reader. A test should pin down three things: an ASCII-only text counts zero, a line the code page rejects counts one and still comes out byte-by-byte, and a second parse resets the count.